Saving a command file has no size ceiling. The save writes out whatever the script state produces, and it first backs up the old file by reading the whole of it with no cap. A file the loader would refuse as too large can end up on disk and then never load again. Saving should refuse a script too big to read back, and the backup step should respect the same ceiling.

Today SaveCmdFile creates the folder, calls KeepFaultedFile, and then writes CmdFileText(*this) with AtomicWriteFile. KeepFaultedFile opens the old file through TFreadStream::Open and copies all of it into the .bak. The stream now takes a byte ceiling, and the loader refuses anything over MaxCmdFileBytes. So both the backup read and the write need that ceiling too.

I'll pass MaxCmdFileBytes to the Open call in KeepFaultedFile. An old file that is larger then fails to open. I believe the existing else branch still reports a failure when the file exists, so the larger file is not silently replaced, but I should confirm that. In SaveCmdFile I'll build the text once, up front. If it is larger than MaxCmdFileBytes, I fail with a message before KeepFaultedFile runs, so no .bak is written for a save that then fails. The same text is reused for the write. Tests should cover three cases. A script text over the limit leaves the file and any .bak untouched and logs the message. A text of exactly MaxCmdFileBytes still saves. A faulted file kept for backup that is over the limit makes the save fail rather than overwrite it.